The exact and genetic solvers now accept a cap on how many features a counterfactual may change (max_changes), but compute_region_raw ignores that rule. The region grown around a counterfactual can therefore hold rows that move features the counterfactual left alone, so those rows break a sparsity limit the user asked for. compute_region_raw should accept the factual row `x` and `max_changes`. It should reject a counterfactual that already changes too many features, and it should return a region in which every feature the counterfactual keeps at its factual value stays fixed.

Right now compute_region_raw takes the counterfactual x_cf, the open numeric features in open_set, and the categorical blocks from gather_category_blocks, and it grows the region over all of them. It has no idea what the factual row is. It therefore cannot tell which features the counterfactual actually changed, and any open feature can move inside the region. The solvers enforce a change-count limit, so the region should respect the same limit. Otherwise a row picked from the region can change more features than max_changes permits.

I plan to take two new optional arguments, `x` and `max_changes`. I will put them before `windows` so that windows remains the last keyword, which moves windows to index 21. If max_changes is set and x is missing, I raise a ValidationError. I also check that x has length n. Next I count the changed features with change_set, the same rule the solvers use, and reject x_cf when the count exceeds the limit. Once that passes, a new helper in the regions code, keep_changed_only, drops every unchanged numeric feature from the open set. Unchanged categorical features keep their entry but lose their blocks, because the result still needs one set per categorical feature. The alternative was to add a cap to the growth core itself. That is more invasive, and it is also unnecessary. The region is grown around x_cf, so fixing the features x_cf left alone already keeps every row in the region within the count x_cf has. To make room for this I copy open_set into a mutable local and make the blocks vector non-const.

Some edge cases. When max_changes is given without x, the call errors. When x is given without max_changes, it is ignored, and the behaviour stays as it is today. Indices in open_set that fall outside the rows are left for require_valid_start and the growth checks to report. The count uses the shared `changes` predicate, so NaN handling and categorical comparison match the solvers.

Tests need to cover several things. With max_changes set, unchanged numeric features must come back as point intervals and unchanged categorical features must come back as singletons. An x_cf that exceeds the limit must raise, and so must a missing x or an x of the wrong length. Calls without max_changes must give the same regions as before. Passing windows by keyword must still work at its new position.